Drawing the render queue is not measured on the renderer's own performance counter. After a frame, the counter still shows no calls and no time, so profiling cannot tell how long the queue takes. Each drawn queue should count as one timed measurement with a real duration. A call made with no view set should leave the counter untouched, so that skipped frames do not skew the numbers.

Today `zGL3Renderer::RenderQueue` returns early when there is no view item or no context. Otherwise it resets GL state, collects and draws the primitives, unbinds the framebuffer, flushes lines and, when debug is enabled, draws the debug views. Nothing touches the `zPerfCounter` that `GetPerfCounter()` returns. I want to bracket the work with `Begin()` and `End()` on that counter.

I place `Begin()` after the early-return guard, not at the top of the function. That way a call with no view or context records nothing at all, and I don't have to add an `End()` on the early-return path. `End()` goes last, after `DrawDebugViews`, so the debug overlay counts as part of the queue's time. The frames this test file drives are described as coming from the "gl2" renderer. I still need to check that whichever `RenderQueue` that renderer runs is bracketed the same way. Otherwise the new test cannot pass.

The test needs a duration that is reliably above zero. A real clock could return the same value for both reads on a fast machine. So I install a clock source through `SetClockSource` from `core/clock.h` that moves one tick further at every read, and I restore it with `nullptr` when the test ends. After `counter.Reset()`, one `DrawFrame()` should give `callCount` of 1, a positive `lastDurationMs` and positive `accumulatedTicks`. Then I clear the view with `SetViewItem(nullptr)` and call `RenderQueue()` directly. Both the call count and the accumulated ticks must stay the same, which pins down that the guard comes before `Begin()`.